The save types that ship with the program do not reliably match their extensions. Each type in the save dialog should put its own extension on a file name. The type the dialog offers first should leave "page.htm" and "page.html" as typed, lower-case "page.HTM" to "page.htm", and leave "style.css" alone. Today a user saving a page can probably end up with a name they did not type.

`loadFileTypes` reads the shipped file-type data into two strings. `saveFilter` holds pipe-separated pairs of a description and a semicolon-separated pattern list. `extensionList` holds one extension per save type, separated by semicolons. `applyExtensionRule` picks an extension by the save type's index. The existing tests only feed it hand-built sections. For example, they check that "page.HTM" becomes "page.htm" at index 1 of a spaced list. Nothing checks that the data file the program actually ships keeps the two strings in step. If a type is added, dropped or reordered in one place only, every later index points at the wrong extension. If the first type's extension is off, typed HTML names get renamed. I think the fault is in the data, not in the rule, which is already covered. So I want to fix the shipped file rather than make `applyExtensionRule` more forgiving. The file still needs a look to confirm which entries are out of line.

The new test loads the real file, using the source-directory macro. The build has to define that macro, which I still need to check. The test should pin down three things. First, the number of extensions equals the number of description/pattern pairs. Second, each type's extension appears among its own patterns, and the failure message names the type. Third, at index 0, ".htm" and ".html" stay as typed, ".HTM" is lower-cased, and "style.css" is left alone.